The house window test checks the building list by comparing the query's SQL text and row count. It breaks if the statement is worded differently but gives the same rows, and it never proves the order the user sees. The test should check the buildings the window actually lists, in order: by estate code, then building code, and not by name or insertion order.

Today CommandFillsTheUnitsAndListsEveryBuilding compares w->q_storeyinfo->SQL with the two lines "select * from 楼宇资料" and "order by 小区代码,楼宇代码", then expects RecordCount() to be 2. That ties the test to the exact text of the statement, not to what the grid shows. The fixture's two buildings, A栋 and 北A栋, may already sit in code order, so a missing or wrong ORDER BY could still pass. The sibling tests for estates, units, customers and complaints are moving to read the values actually shown through ValuesShown. This test should do the same, so probably tests/support/db_values.h needs including here; I still need to check that.

To make the order carry weight, I add one building as the last insert: estate AAAA (东苑), building code B, name 0栋. By name, 0栋 would come first, and by insertion order it would come last. Only sorting by estate code and then building code puts it between the other two. So the expectation A栋, 0栋, 北A栋 rules out both wrong orders. It also covers the count, since that list has three entries, and the separate RecordCount check can go. The rest of the test stays as it is: the units combo still lists 甲公司 and 乙公司, and one house row is expected.